When the tracked window's title is too long for the status label, it gets shortened, but titles in non-Latin scripts (Cyrillic, CJK) can be cut in the middle of a UTF-8 character, which leaves broken text on screen. Long titles in any script should be cut only between whole characters, end with "...", and still fit the label's width.

The tracking loop copies the target window's title into "Label1" every WorkingWindow::kTrackingIntervalMs. When the title is wider than the label, it is probably shortened by chopping bytes until the measured width fits, then "..." is appended. Treating the string as bytes works for ASCII. With multi-byte UTF-8, though, the cut can land on a continuation byte (top bits 10) and leave a partial character. The fix is to back up to a character boundary whenever the title is shortened: never end the kept prefix just before a byte whose top bits are 10. Measuring per code point rather than per byte would also work. The fit check still has to measure the kept prefix together with the ellipsis against label->bounds().width(). I still need to check whether other truncation call sites share this helper.

The test builds a title of 40 repetitions of a two-byte Cyrillic letter followed by a three-byte CJK character, sets it on the editor, and advances the loop by one interval. It should pin down five things. The shown text must actually be shortened. It must end in "...". The kept part must be a byte prefix of the title. The byte right after the kept part must not be a continuation byte. The measured width of the shown text must fit within the label's bounds.